Every parameterised test file in the suite names its rows with its own copy of the same little lambda that returns the row's name. Some files also carry their own stream operator so that failing rows print by name. This repeats the same few lines in a dozen places, and the copies have already drifted. A failing row should be named and printed in one consistent way across the core, loader and CLI tests.

In this file, the number-text tests have two row types, RoundRow and ReadRow. Each has a hand-written operator<< that prints r.name, so gtest shows failures by name and not as a byte dump. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns row.param.name into a std::string. The decimal test instead uses a constrained template operator<< that requires both name and expected. Most other files copy the lambda, some of them written with `param` as the argument name and one without the std::string wrap. All of them do the same thing, so one shared definition in a small header is the natural home. That header needs a name-generator callable, rowName, and a generic operator<< for anything with a name member. Both live in the ovtest namespace, which the CLI tests already use.

Because the row structs live in an anonymous namespace and not in ovtest, argument-dependent lookup will not find ovtest's operator<<. So files that relied on a local operator bring it in with `using ovtest::operator<<;`. Both local overloads here then go, as does the decimal file's template. The generic operator should be constrained on a `name` member only. It must not also require `expected` the way the decimal one did, or RoundRow would not match. rowName has to return std::string even when name is a std::string already, as in the golden cases. Core test files include "rows.h" and the CLI subfolder uses "../rows.h". Test names must stay identical, so the existing filters and the golden output still match.